Click tracking from the full-screen opener is miscounted. When the user clicks an ad and its click address loads in the web-app page, the ad's click trackers fire as the page opens. If that address then leads on to another application, they fire a second time for the same click. Also, a page shown for one ad can end up tracking a different ad's trackers once the banner has loaded a new ad behind it. Each user click should count exactly once, against the ad whose page the user actually clicked.

Today `didOpen` asks the engine behind `adController_` for `pendingClickURLs()` and tracks them every time something opens. That causes two problems. First, the engine belongs to the banner, and the banner keeps refreshing. A web-app page that stays up while a new ad loads would therefore, on a later click, track the new ad's pending URLs rather than its own. Second, the page's own opener has no idea that the click which presented the page was already tracked. When the click address redirects on to another application, the page's opener calls `didOpen` again, and the same trackers go a second time for one touch.

For the first problem, I will take a snapshot of the click URLs when the page is presented. `setAdController` gains an optional list. The opener gets a private `clickURLs()` that returns the snapshot when it has one and otherwise falls back to the engine's pending URLs. The banner's own opener keeps today's behaviour, and `openWebApp` hands the page `clickURLs()` so that the page can pass that list on to its own opener.

For the second problem, I will dedupe by the user's touch instead of by opening. `didOpen` reads `recentUserTouch()` from the opening web view. If that touch equals the last one tracked, it skips; otherwise it records the touch and tracks. When there is no touch at all, it still tracks, which keeps non-touch openings working. The page also has to tell its opener which touch was already counted. It does this through `setClickTrackedForTouch`, called on the first navigation of the URL it loaded for a click, and only when that navigation inherits user activation. The page will need a flag that is set in `load` and cleared on that first navigation. The optional `std::optional<uint64_t>` comparison must not treat two empty touches as equal, which is why there is an early check that a touch is present.

Tests should pin the exact hit count per tracker id in several cases. One is a click that opens the page and redirects to another app. Another is a click that opens the page, followed by a banner refresh and then a further click on the page. A third is repeated distinct clicks, each of which should count once. The retry path in `openAppAttempt` also needs checking so that it still produces one count.